The screenshot tool can hand out an outdated image. Confirming a shot or saving it uses whatever region was last painted on screen, so a selection or annotation changed just before finishing may be missing from the result. Saving also fails to add the chosen image format when the target folder's path contains a dot, which leaves a file with no extension that cannot be saved in the intended format. Both outputs should match the current selection and layers.

Right now resultPixmap is only filled inside paintSelection, which draws the rectangle, copies the selected area out of topLayer() scaled by pixelRatio, draws it, and then adds the handles. shootScreen emits finishShotPixmap(resultPixmap) and saveScreenshot calls resultPixmap.save directly, so both rely on a paint having run after the last change to the selection or layers. Paint events are queued and merged, so that may not have happened yet, and the user gets a stale crop.

I will move the copy into a private cropSelection(const QRect&) and declare it in the header. paintSelection calls it and then tests r.width() and r.height() rather than the local sizes it used before. shootScreen and saveScreenshot call it on selection right before they use the pixmap. I prefer this to forcing a repaint with repaint() before emitting, because the crop does not depend on painting. It also stays cheap, since it is only a copy. shootScreen still returns early on isNoSelection, so an empty rectangle never reaches it there.

For saving, the file dialog only adds its default suffix when the path has no dot anywhere, so a folder like "a.b" stops the suffix from being added. If QFileInfo(fileName).suffix() is empty I append '.' plus format. Tests should check that a selection changed without an intervening paint is still what gets emitted and saved, and that saving into a dotted folder produces a file with the right extension.